The daily lists (unloading and deliveries) check the typed period in more than one place: the screen does it, and the command-line print job does it again with its own copy of the rules. An export from the screen and from the automation tool is now wanted too, and it needs the same check. The "from"/"to" rules and their refusal messages should live in one place, so that every entry point accepts and refuses the same dates with the same wording.

Right now runPrintJob runs DatumControleren on arguments[2] and on arguments.value(3, arguments[2]). If either date fails it says listdetail::OnlogischeDatum. If to comes before from it says "De datum t/m ligt voor de eerste datum.". It then passes *from and *to to readDailyList. DailyListScreen::period and showContents copy that same logic. The export path I am adding would make a fourth copy. Instead, the reports module gets a periodOf(ctx, from, to) that returns a Period: the stored from and to, or a refusal text. Every caller then only tests whether refusal is empty. I prefer this to a std::optional pair because callers need the reason as well as the failure. The print job says the reason, and the screen shows it in a MsgBox.

In this file that means the datecheck.h and detaillogic.h includes are no longer needed, and days.from and days.to go into readDailyList. The exit code stays 1 on refusal. A missing fourth argument still means a single day, because the default stays arguments[2]. The screen still needs DatumControleren to decide which field gets focus. A test should pin down three things: an invalid date on either side gives OnlogischeDatum's text, a reversed period gives the t/m message, and a single date or an equal from and to is accepted. Each of these should behave the same through the print job and through periodOf directly.